The loopback test server, along with the downloader, its tests and the microdata parser, does not follow the project's formatting style. Single-statement loop bodies share a line with the loop, case labels share a line with their return, long expressions run past the column limit, and one include is out of order. These files should be brought into the common style so diffs stay clean and the style check passes. Behaviour must not change.

In the server file, the stop path joins each worker with a loop whose body sits on the same line as the `for`. The response builder computes `length` as a single long ternary and assembles `head` with a nested status-text ternary that overruns the column width. I want the loop body on its own line. I also want the length ternary split so the condition and each branch read separately. The nested status ternary should be aligned as a chain, and the trailing "\r\n" should wrap onto its own line. The logic stays exactly as it is: the same `announcedLength >= 0` test, the same 200/404/"Status" mapping, the same header order. This is what a formatter such as clang-format would produce, so I follow its output rather than hand-wrapping some other way, which keeps later runs stable.

The same treatment goes across the sibling files. That covers the switch cases in `statusText`, the wrapped `fetch` signature and `send` call, the test case tables, and the include order in the microdata parser. No test needs to change in meaning. The existing loopback tests should still pass with only their layout changed, which confirms that only whitespace, line breaks and include order moved.